A few lines in the SGI writer tests run past the project's column limit, and the sibling PCX, PNM, Photo CD and writer-size tests have the same problem. We want these lines wrapped to match the house formatting, so the formatter check stays clean and the files read consistently. Test behaviour must not change.

Two statements in the SGI writer test run long. One is the ASSERT_TRUE around WriteSgi with the inline MakeImage pixel list in the two-by-two test. The other is the netpbm Decoder initializer inside the SgiReadBack instantiation. Both overflow the line length the formatter enforces. This is purely a formatting problem. Nothing about what WriteSgi receives or which decoders are instantiated needs to change. I break the assertion after ASSERT_TRUE( and indent the call beneath it. In the Decoder aggregate, the command string moves to a continuation line aligned under the first initialiser after the opening brace. I keep the brace initialisers intact rather than hoisting the decoder into a named constant the way the PNM test does with kNetpbm. Hoisting would be a structural edit in a change that should only be whitespace.

The other test files need the same treatment, so I rewrap them in the same pass to keep the style uniform. No new test is needed. The pixel values, the expected 524-byte file size, the decoder names and paths, and the parameter-name lambda all stay byte-identical. Running the suite and the formatter check should both still pass.